Calls written as a path, such as `obj/method arg` or `x: obj/method arg`, never go through the flat fast path today. The flat decoder only handles a call whose head is a plain word, so any function body that calls an object's method drops back to the slow walk. I want two-segment paths naming a function field of an object to compile to a flat call, like plain word calls do. The call must stay correct when the object, the field, or the path itself changes after compilation. Object-style code is common, and it currently misses the speedup.

Today `FlatDecoder::call` reads the callee with `value_at(node, i)` and the word from `block_head(node)[i]`, so it assumes the head of a call is a word. The statement dispatcher fails anything that isn't a word (`if (!v.is(TYPE_WORD)) return fail(), end`). The set-call route requires `is_word` and not `pure` for the cell after a set-word. So a path head fails at once, and the whole function falls back to the walk.

I want to accept the narrowest useful case. That is a path of exactly two word segments, where the first word holds an object and the second resolves, through `path_cell`, to a function in a field slot with a context and no rest. Everything else still returns null and fails. For that case I turn the path cell into the field's word, bound to the object's context at the slot index. That gives the `call` instruction a word that names the call the way the walk names it, and existing error reporting and arity handling keep working unchanged. I also keep the object's word and value, because the object can be swapped under the same name.

The guard is the hard part. A plain call relies on `same(word, fn)` at compile-validity time, plus the runtime word check in `call`. For a method, the object's word can be rebound to another object, and the field can be rewritten. Those writes are probably not counted the way the existing word checks expect, so checking once isn't enough. I add a separate instruction emitted just before the `call`. It checks that the object word still holds the recorded object (`flat_word_holds(c, d)`) and that the callee in the bound field word is still the function (`flat_callee`), and fails out otherwise. Reusing an extra field on the `call` instruction would also work. But the dispatch table is ordered by opcode, and a separate step keeps `call`'s hot path untouched, so I prefer a new opcode placed before `clock`. The `kSteps` array needs the matching label in the same position, and its static_assert only catches a mismatch in the count.

The path's own series can also be edited, for example by changing the segment words. So I push a stamp for the path node into `f.stamps`, and the `clock` step covers that through `stamps_hold`. In the validity scan, the instruction after `method` must skip `same(i.a, i.b)`, because its word is a field word checked at every use, not by the count. I track that with a one-step `by_method` flag. For `infix_call`, only the function-side comparison is skipped, and the `c`/`d` check still applies.

Edge cases: paths longer than two segments, a non-word segment, a first word that isn't an object, or a field holding a native or non-function all return null, so they fail as before. The existing rejection of routines and of `return`/`if`/`either` natives still runs after the lookup. Top-level dispatch now lets paths reach `exit_kind` and `value_at`. That looks harmless, because `value_at` on a path probably yields nothing matching `either`/`if`, but it needs a look to confirm that `exit_kind` tolerates a path head. In the set-word case, a path after the set-word always goes to `set_call`, and that routes through `call`.

Tests should cover that `obj/f 1` and `x: obj/f 1` run flat and return the right results. Rebinding `obj` to another object with a different `f` must give the new behaviour. Assigning `obj/f: new-fn` must do the same. Mutating the path block must invalidate the compiled code. Three-segment paths and paths to non-function fields must still produce correct results through the walk.